The build-only benchmark reports a peak RSS for the standard lists that does not reflect the service. It copies every line into its own string before building, which inflates memory. The standard-list measurement should keep the list texts and build from views into them, as the service does, so the reported figure is realistic.

Right now build_only reads the standard lists, splits each text, and copies every line into a vector of std::string. It then hands that whole vector to add_filters once. So each rule exists twice, once in the read text and once in the copy, and the peak RSS measured in this fresh process includes memory the real service never uses. I want to keep the texts alive and call add_filters per text on split_list_lines(t) directly. Its results are views, so this relies on add_filters accepting a range of string_views, which I should check.

The synthetic path still generates owned strings. I keep those in their own vector and build a vector of string_views over them, so both paths feed add_filters the same kind of input. The final add_filters call runs only when that vector is non-empty. One edge case: a synthetic count of zero then adds nothing, which matches the old result. The texts and generated vectors have to outlive the build, and they do because they are locals in build_only. A check should confirm the standard build still succeeds and its rule count is unchanged.